Opening a catalogued folder or list in the library sometimes feels slow, and nothing tells us where the time goes. It could be fetching the stored list, walking the folder on disk, or reconciling what the walk found with what is known. We need the debug log to report, for each of these steps, how many sounds were involved and how long it took since the request. Then slow cases can be diagnosed from a user's log. Separately, when a fresh list arrives, the status label should not keep showing stale text from before.

Today `showLibraryList` asks the catalogue for a list under a new request number. `catalogueListArrived` fills the table, selects the first row and updates the title and waveform. For a folder it then calls `startCheck`, which walks the folder. When the walk ends, `CheckListener::scanFinished` hands the found sounds to `checkList`. `catalogueCheckFound` then applies the gone, new and changed sounds. None of these steps records when it began or how much it handled, so a slow library view cannot be broken down. The label text set by earlier work also survives the arrival of the new list.

I'll keep one stopwatch on the controller, `m_listAsked`. I start it when the list is requested and log elapsed time and `store->size()` when the list arrives. I restart it in `startCheck` just before the checker starts. That way, the "walked" message in `scanFinished` and the "changes shown" message in `catalogueCheckFound` both measure from the start of the walk, and the last message says so. One shared timer is enough because each request or scan replaces the previous one. A timer per stage would add state without telling us more.

The messages go through `debugLog` from the diagnostics header, which this file now includes. The catalogue side gains its own timing alongside this. The counts need care. "new" is `extended.size() - changes.firstAdded`, which assumes the added entries sit at the end of the extended store. `scanFinished` logs before it checks `completed`, so a cancelled walk still reports its partial count, which is useful. If no check ran, the stopwatch simply keeps the list-request start. Clearing the label with an empty `QString` on arrival is the user-visible part. A test could assert that the label is empty after a list arrives. The log text is diagnostic only, so I won't pin it down.